The magnified view only knows the primary screen's width and height. On a multi-monitor desktop, a cursor on a monitor to the left of or above the primary, or on a monitor larger than it, produces a source rectangle clamped to the wrong edges. The picture then drifts off the monitor the cursor is on. The view should stay inside the cursor's own monitor wherever that monitor sits.

Right now placeView centres a source rectangle of the client size divided by 2^zoomLevel on the cursor. It clamps the left and top edges at 0 and the right and bottom at screenWidth and screenHeight, moving offsetX/offsetY so the marker follows the cursor. That assumes the screen starts at the origin and is a single rectangle. Monitors at negative coordinates are always pushed to 0, and monitors beyond the primary are cut off at the primary's width.

I'll pass in the monitor's ScreenRectangle in place of the two sizes. ScreenRectangle now lives in settings_record.h, so the header includes that. Each clamp then compares against monitor.left/top/right/bottom, and when the left or top clamp fires, the offset becomes cursorX minus monitor.left (and likewise for top). The edge order stays the same, left and top first, so a source wider than the monitor still keeps its right edge inside the monitor.

Callers need to look up the cursor's monitor and convert it to a ScreenRectangle. That belongs in the Windows-side code, probably next to the monitor helpers used for workAreaUnder, and it should use the full monitor rectangle rather than the work area. The header comment changes to match. Native tests should pin down a monitor at negative left/top with the cursor near each edge, a monitor offset to the right, and the primary-at-origin case, which should behave exactly as before.